When a tool takes up a picture, the editor's current image stays empty until some later step publishes it. For markups, the tool keeps the image to itself. This leaves the shared state lagging behind what the user sees, so other parts of the editor can read a stale or null picture. The current image should always match the picture the document shows, from the moment a tool takes it up. Undo should go through that same document.

Today the markup tool keeps its image: after a tap redacts a word, the test asserts that state.currentImage() is null even though the history holds two images. The tool contract tests go further. A freshly started tool leaves currentImage null until the scheduler's next turn, and a tool released before that turn never publishes anything. The underlying cause is that the current image is something each tool chooses to publish, rather than a property of the document. Since the document is now the single owner of what is opened and shown, this test should expect the current image's cacheKey to equal controller->shownImage()'s cacheKey right after the tap.

The empty-history undo test also leans on state.history().presentCount(7), which only fakes a count with no real steps behind it. I'd rather the test hold seven real undo steps through a shared test helper (support/UndoSteps.h, holdUndoSteps), then wipe the saved undo images behind the history's back. Undo must still find nothing, publish a count of zero, and leave the current image equal to what the view shows. This needs to be true to how the history counts; the contract test for a released tool now sees files() of 7 for the same reason. The ToolCommands header moves to tools/, so the include follows it.